Profile files that hold passwords (server.ini, consign.ini with its proxy password, and similar) are often readable by anyone on the machine. A write that creates such a file gives it the usual wide mode, and a file that is already group- or world-readable keeps that mode when a password is written into it. Copies of these files are also readable by others while the copy is being made. When a non-empty password is written, whether by key or by section, the file should end up readable and writable by its owner only. Writes of other keys should leave the file's mode alone.

Today EditBytes creates a missing file with 0666, subject to the umask. ReplaceFile gives the temporary file the old file's st_mode, and the in-place fallback never touches the mode, so a 0644 file stays 0644 whatever goes into it. CopyNative opens its target with 0666 and only copies the source mode through fchmod at the very end, and only when the copy succeeded. For that whole window, a 0600 settings file is copied into a file others can read. I'd expect the order client's copy of consign.ini into the Windows folder to go through this path.

I'll add a `secret` flag to EditBytes that the profile writers set when a password value goes in. From the behaviour I want, the test probably has to be a key name containing "password", matched without regard to case, with a non-empty value, and the same rule applied per entry in a section write. The caller side still needs a look. With the flag set, creation uses 0600, and the target mode is the current mode with the group and other bits masked off. ReplaceFile then takes an explicit `mode` and applies it both to the temporary file and in the in-place path. In the in-place path fchmod can fail when we are not the owner, and I ignore that failure rather than fail the write. The mode also has to be applied when the edit leaves the bytes unchanged: writing the same password into a file that someone widened meanwhile must still narrow it. So the fstat moves ahead of the `changed` check. For copies, I open the target with the source mode and fchmod at once, before any byte is written, because O_TRUNC over an existing file keeps that file's old mode.

The tests should pin down the following:
- A fresh file written with a password is 0600.
- A 0644 file stays 0644 after ordinary writes and after an empty password.
- That file turns 0600 on a real password, with its contents otherwise intact.
- Rewriting the same password into a 0664 file narrows it.
- A section write containing a password narrows the file.
- A copy, whether new or over an existing file, keeps an owner-only source mode.